Several test sources, including the zip extraction tests, no longer match what the project's formatter produces. Some lines run past the column limit. Table rows and trailing comments are laid out differently from the formatter's own choices. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated reviews. I'd like the test files brought into line with the formatter so that running it again leaves them untouched. The change must be layout only: the same tests, the same cases in the same order, and the same behaviour.

In this zip test file, three spots differ from the formatter's output. The body of files_below places the whole assignment after the is_regular_file check on one line, and that line is too long. The kMethodCases table is packed four entries to a row, but the formatter packs five to a row and realigns the columns. In UnixModesGiveTheirPermissionBitsOtherEntriesTheDefault, the trailing comments on the setuid and shared checks sit at a different column from the three comments below them. The formatter aligns all five comments as one block.

The simplest fix is to run the configured formatter over the test sources and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Suppression markers around the table would keep the four-wide layout, but they would also stop the formatter from ever fixing that region. Nothing here is worth that cost. I also leave the formatter's configuration itself unchanged.

Because kMethodCases feeds INSTANTIATE_TEST_SUITE_P through fixture_name, the order and the set of fixture names must come through untouched. Only the line breaks may move. I confirm that the fifteen entries still appear in the same sequence, ending with zip-7z-deflate64-link. The same rule applies to the other files the formatter touches. In the UTF-8 tests, adjacent string literals such as "a\xFF" "b" get split across lines in a way that looks clumsy. Concatenation joins them back into the same bytes, so I accept that layout rather than fight it. The sha1 vector, the window test helpers, the fuzz corpus check, the helper header's aligned comments and the zip member cases are all reflowed in the same pass.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same parameterised instances under the same names as before. Running the formatter again over the tree should then report nothing left to change, and that is the real guard against the drift coming back.